Two places fetch a graphic window's view and, when it is nil, write the same "Window #n view is nil, resource undefined." log line by hand: the manual update in t_WindowUpdate and the auto-update pass. The two copies can drift apart. I want one shared lookup so both paths log the same message, each with its own command name in front.

Today t_WindowUpdate calls core::getview(n). On nil it logs "t_WindowUpdate: Window #n view is nil, resource undefined." and returns. autoupdatepass builds the same text with the "t_WindowAutoUpdateProcess" prefix and then continues to the next window. The only difference between the two is the command name, so I'll write a display::existingview(command, n) in the render unit. It gets the view, logs "<command>: Window #<n> view is nil, resource undefined." when the view is nil, and returns the view either way. I'll declare it in the render header, next to windowimageinto, with a comment that gives the message.

I'm deliberately keeping the nil check in each caller. One returns and the other continues, so the control flow has to stay at the call site. The auto-update file needs the new include for render.h.

A test should check that both commands, when the view is missing, log exactly the same text as before.